Runs stored as gzip-compressed NIfTI files (run1.nii.gz and so on), named that way in the control file, should be accepted by fmriglm. Their results should match, byte for byte, those of the same runs left uncompressed: average, P, T, S, AR and residue maps. No uncompressed working copy should be left in the run directory afterwards. Users commonly keep their scans gzipped, so this matters to them.

The analysis reads runs as plain .nii files, and a control file that names run1.nii.gz is probably not handled end to end today, or not in a way that matches the plain path. I still need to check the current reader and how control.txt entries are parsed. The approach is to make the compressed input look like its uncompressed twin to the existing loading code. The voxel loop and the AR, normalize and residue options then take the same path, and the outputs cannot drift. If decompression goes through a temporary file next to the data, that file has to carry a recognizable prefix and be removed on every exit path. This fits the existing "whole or absent" rule for outputs.

The test generates one dataset with AR 1 and normalize-IRON, so that several output kinds are exercised. It copies the dataset, gzips both runs in the copy and rewrites the control file to name the .gz files. It runs `-R x` in both directories and requires each named map to be non-empty and identical. Finally it checks that no entry whose name contains "fmriglm-" remains in the gzipped directory.